The scenario-folder lookup for a moduleCode is declared only in the module-loading header. Yet the battle save and load code also needs it to locate a module's pictures, "savedata.dat" and the saved pair "save.dat"/"turn.dat". That code should reach the lookup from the battle file header without depending on module loading.

At present scenarioFolder is declared in the module-loading header, whose opening comment describes it as part of module loading. That header also has to include string just for this one declaration. The folder is not really a loading concern, though. It is where a module's pictures, its "savedata.dat" and the saved pair "save.dat"/"turn.dat" live. The battle file code that reads and writes those files would otherwise have to include the loader's header. I am moving the declaration into the battle-file header next to the grid offset constants, and I am putting the definition in that header's source file, after the anonymous namespace. The loader header then loses its string include and its comment narrows to the loader.

The mapping itself stays as described. Codes 1–9 map to ".\modules\moduleN\userstuff". The ranges 11–19 and 21–29 map to the moduleb and modulec folders, minus 10 and minus 20 respectively. Code 100 maps to ".\userstuff", and any other code gives the empty string. Callers of the lookup that include only the loader header still need a check, since they probably now need the battle-file header. A test should pin down the range boundaries: 0, 10, 20 and 30 return empty, while 1, 9, 11, 19, 21, 29 and 100 give the expected paths with backslashes.